When the driver host ends cleanly on SIGTERM, it removes its sockets but still leaves its lock file and the namespace's runtime folder behind. Stale entries pile up between runs, and tests cannot tell a clean end from a leftover. The last process out should take the lock file and the empty folder with it.

Today the devhost test checks that the control socket and devhost.socket are gone after SIGTERM. The lock file and the runtime folder stay behind. The new `os::RemoveRuntimeDirectoryIfEmpty` fits this well. It relies on rmdir refusing a non-empty folder. A process that arrives meanwhile therefore either keeps the folder alive or finds it gone and makes it again. I prefer that to removing the folder unconditionally, which would pull it out from under another live user of the namespace. Program code not covered here probably still needs to remove the lock file and then make this call, last of all.

The test should pin down two things: after SIGTERM, both devhost.lock and the folder are gone. In the bad-arguments test the earlier devhost was the last one out, so the folder should already be absent. That test then calls `os::RuntimeDirectory()` before it writes drivers.ini into the folder. I assume that call recreates the folder, which is why the test asserts it succeeds.